The builder window's icon is meant to load only once the window is on the screen, because reading its pictures loads the image plugins, but it can load before the first paint and slow the window's appearance. The icon should arrive after the window first paints.

Right now the constructor queues setWindowIcon(programIcon()) with a queued invokeMethod. That call runs at the event loop's first turn, not when the window is on the screen, so it can run before the first paint. The image plugins then load in the path of the first paint, which is what the comment claims to avoid. The event() override already waits for the first Paint and then schedules ensurePages with a zero timer. I want the icon to ride along with that, so both jobs run after the window has painted.

The current guard depends on !propertiesPage, which is the wrong condition for the icon. The icon must be set even if the pages already exist. So I am replacing m_pagesRequested in the header with a plain first-paint flag, m_painted, and calling ensurePages unconditionally inside the lambda. That relies on ensurePages returning early when the pages exist, which I still need to check. A test should confirm that the icon is null until the first paint, that it is set afterwards, and that later paints neither repeat the work nor build the pages twice.